Pressing Escape in the re-login window only hides it. The browser login does not end the way it does when the window is closed, so the account is left in an unclear state. Escape should cancel the login exactly like the close button. Removing the account while its window is open should also close that window.

Today WebFlowCredentialsDialog handles cancellation in closeEvent. Escape in a QDialog goes through reject(), which probably just hides the dialog through done() and never sends a close event. So the login is not ended, the credentials are never told the question was answered, and polling may go on. I will override reject() and send it down the same path as closing, rather than copying the cleanup into a second place. That keeps the close button and Escape identical. One edge case is a dialog that closes itself after a successful login. That close must not count as a second, cancelling answer, so asked has to fire once only. The credentials also need a look. They should close the dialog when they are destroyed with their account, so nothing of that login reaches the server afterwards.

For tests, testDialogClosed gets a data row for each path: the close button, and a real Escape key press on an active window. Each row checks there is one asked signal, no further polls, and a SignedOut account. The success test also checks asked.size() is 1. A new test removes the account while the user is being asked.